Several families of the audio built-ins do nothing today. There are no emitters, no listener control, no audio groups, no buffer sounds or play queues, no streams, no recording and no sync groups. The AGRP chunk is ignored, and games that do not select the audio system get no sounds at all. Titles that position sounds in space, load sound banks by group, feed PCM from buffers or layer synced music break or go silent. I want these functions to behave as games expect, with group names read from the data file and the legacy sound list loaded.

The public audio header currently declares only the core voice surface: playing sounds, counting live voices, reading a voice's output gain, and the `InitSoundFunctions` entry point for the "Sound.." built-ins. Everything about space, grouping, streamed input and synchronisation is missing. The chunk loader ignores AGRP. SOND returns early when `Audio_SystemOption()` is off, so the legacy path gets nothing. AUDO is likewise skipped unless the system option is set. The built-ins for emitters, listeners, groups, queues, streams, recording and sync groups therefore have nothing to call.

The root of it is that `AudioVoice` is a private struct inside the audio implementation file, and every voice operation lives there. Adding emitters, sync groups and play queues to that one file would bloat it. Each of these modules needs the voice record, though. So I am moving the struct to an internal header, and `Asset` and `FindVoice` become thin wrappers over shared lookups. That lets separate modules own emitters, groups and queues. The public header gains just the entry points that the built-ins and the chunk loader call. I keep that surface as plain functions with int32 ids, to match the existing style, rather than exposing objects. Emitter property reads go through one getter keyed by a small field enum, instead of eight near-identical functions.

Emitters carry position, velocity, falloff, gain, pitch and a listener mask. A voice started with `Audio_PlaySoundOn` inherits these, and it returns -1 when the emitter is inactive. `FreeVoice` has to detach the voice from its emitter. So does the branch of `AllocVoice` that steals a stop-pending ogg voice, or the emitter would keep a dangling pointer. Only listener 0 exists, so position, velocity and orientation for any other index should be ignored, and the ds_map getters answer -1 for other listeners. `Audio_FalloffSetModel` rejects an unknown audio_falloff_* value with a message and returns false.

Play queues change voice lifetime. A queue keeps its source while buffers remain queued. `AllocVoice` therefore must skip voices whose play-queue source still has `AL_BUFFERS_QUEUED` greater than 0, and it must reuse an existing non-stopping voice already bound to that queue. `StopVoice` should still act on a queue voice that is no longer marked active. `FreeVoice` hands unqueuing to the queue service instead of the inline unqueue loop. `AllocVoice` also returns null when audio is disabled. For streaming I am exposing helpers from the ogg layer: a pass thread, stop-and-unqueue, and a block decoder that loops at the end of the stream. That way streams and queues reuse the same decoding.

In the loader, AGRP reads a count, an offset table and per-group name strings. Names may be null, and `AudioGroup_Load` is called only when the count is above zero. When the system option is off, SOND converts records to legacy entries; word 7 there is the preload flag rather than the group. AUDO feeds `Wave_Init`. Both are skipped if audio is disabled. The debug overlay gets a flags word, with 16 showing sources and 32 showing sync groups.

Tests should cover these cases:
- Playing on a freed emitter returns -1.
- Listener getters for index 1 return -1.
- An unknown falloff model returns false.
- An AGRP chunk with zero groups loads nothing, and group names come back intact.
- A play-queue voice survives allocation pressure while buffers are queued.
- Freeing an emitter's voice leaves the emitter without that voice.